The compliance modules each run their own start, stop, cycle and gain-update logic, and they have drifted apart. Start and gain records with NaN or infinite values, or with absurd forces, are accepted. A relative force command takes the raw sensor reading as its offset. On robots without a force sensor that reading is joint torques, and it is used with the wrong sign and frame. After control ends, the ramp status can stay "running". The record field positions are hand-typed numbers. I want one consistent, validated lifecycle that all modules share, with these defects fixed.

Right now the base class decodes command records at field offsets written as bare numbers, such as 2, 26 and 50 for the start record. Nothing ties them to the record structs, so a layout change in ComplianceCommands.h would silently misread fields. The admittance and impedance modules each keep their own running flag, NaN helpers, set threshold and minimum ramp time, so every module validates differently. Taking the offsets with offsetof on the record types removes the first risk. Moving the lifecycle into ControlModule removes the second. The constants the derived modules need, kMinRampTime and kSetThreshold, become public statics on the base class, and the force and moment limits join them.

The relative-mode bug is the one that matters physically. SetRelativeMode currently copies getFTS_comp_FCtrl_lpf or getJntExtTrq_Fctrl_lpf element by element into the offset. The torque branch treats six joint torques as a Cartesian wrench. Neither branch accounts for the compliance frame, and both keep the sensed sign. The sensed wrench is what the environment exerts on the tool, while a command is what the tool exerts. So I map joint torques through the transpose of the damped inverse Jacobian (getCalInverseJacobianDLS with getCompliance_sv_max), rotate the result into the compliance frame via UpdateCoordRot, and negate it. I keep the damped inverse rather than a plain inverse so that near a singularity the mapping stays bounded. A non-finite offset still has to be refused by the caller.

For validation I start every decoded value from quiet NaN, because the decoders leave an element untouched when the record holds NaN or infinity there. Anything still NaN afterwards shows up in a finiteness check. Start needs finite stiffness and time, and a force within kMaxCommandForce (500 N on x, y, z) and kMaxCommandMoment (50 Nm on the rotations). I write the limit check as a negated less-or-equal so that NaN fails too. For CMD_FORCE, the relative offset is added only on axes whose direction exceeds kSetThreshold in magnitude, and the limit check runs on the sum. A refused gain command returns -1 without touching state. A refused start ends control through EndControl, which calls FinControl only when the module has actually engaged.

FinControl also has to set the ramp status to EXPTIME_DONE and clear the running and engaged flags. Otherwise CheckControlState keeps reporting busy after control has ended. RestartRamps raises a short or NaN ramp time to kMinRampTime, and RampFraction returns 1 once elapsed time reaches the ramp time. DoControl advances the ramp clock by kCyclePeriod after each cycle.

Elsewhere, the derived modules drop their own m_running, kNaN, kSetThreshold, kCycle and kMinRampTime, and InitControlParameters becomes InitControl. They move to GainRamp objects and idle with a completed ramp (elapsed twice the minimum time). Their implementations of the hooks the base calls, such as ApplyStart, ApplyGainCommand, CustomControlLaw, PauseLaw, ResumeLaw, RampRunning and TakesCommand, still need a look to make sure they match these contracts.

Tests should cover several cases:
- A start record with a NaN stiffness or time, or a force of 501 N, returns -1 and leaves control ended with the ramp status done.
- Each offsetof constant agrees with the byte positions the records are encoded at.
- A relative force command on a sensorless robot yields an offset equal to the negated, frame-rotated Jacobian mapping of the torques.
- A relative force whose sum exceeds the limit is refused and leaves the offset unchanged.
- After Stop, CheckControlState returns 0 unless the motion library reports nonzero.